The compressed-article tests and the article-parts tests each carry their own copy of a helper that reads every article of a set page by page. The two copies are identical, and any future fix to one could miss the other. The page-by-page reading logic should live in one shared test utility that both suites use, so that the two always read a set the same way.

Right now this test file defines a local `readAll(Dictionary&)`. It takes `header().headwordCount` and steps through the set in strides of `PAGE_SIZE_WORDS`. For each page it calls `showPage(first)`, then collects `article(i)` for `i` below `min(PAGE_SIZE_WORDS, n - first)`, so the last, partial page is not read past the end. The article-parts test file has a byte-for-byte copy of it. I want a single helper under the tests directory, `test::everyArticle`, declared in `engine/tests/every_article.h`. Both files include that header and lose their local copies.

The helper must keep the same semantics. It reads in index order, page by page, returns one string per headword, and does not reset the status. The compressed test still checks `d.status()` afterwards, so the helper should leave errors visible rather than swallow them. I'm not making it a fixture method, because the helper needs only a `Dictionary`. The existing assertions already pin down the behaviour: the article count equals the entry count, every article is equal to its source, and status is 0. That matters most for a count that is not a multiple of the page size.